When the process ends while the scene generation thread is still running, nothing waits for that thread. It can go on using the static viewer and scene objects while they are being destroyed. Shutdown should stop the scene thread and wait a bounded time for it to finish. It must not hang forever on a thread that is still loading models or held by a message box.

Today this header offers only sceneStopRequested, sceneThreadMain and startSceneGeneration. The frame loop checks that flag once per pass, and the start call refuses while a scene thread runs or once a view has been built. Nothing lets a caller find out whether the thread is still alive, wait for it, or stop it. At process end the statics such as sceneViewer are destroyed while the thread may still be inside them. I want to add a running query, a wait with a timeout that also reaps the thread, and a stop that sets the flag and then waits the same way. A plain unbounded join would be simpler, but a thread stuck in model loading or a message box would hang exit. So the exit guard waits up to defaultSceneShutdownTimeout, 10 s, and can be tuned through setSceneShutdownTimeout. When the timeout runs out, the guard ends the process without running static destructors.

Waiting from the scene thread itself must return false and not deadlock. The timeout needs chrono in the header. The globals file also needs its comments to say who joins the thread and who owns which objects. Tests should pin down: the stop returns true once the loop exits; the wait returns false on timeout and when called on the scene thread; the running query turns false after the thread returns.